The preview does not follow the caret in the program box. When the user moves through the program with the keyboard or mouse, pastes, cuts, clears or undoes, the preview stays where it was. It should always reflect the line the caret is on. Long program lines also wrap in the box today, so a line in the box is not the same as a line of the program. Each program line should stay on a single line.

The program box is a multiline EDIT, subclassed through ProgramBoxProcedure. Its style has no ES_AUTOHSCROLL, so the control wraps long lines. That has two costs. A visual line in the box no longer matches a program line, so any mapping from the box's own line index to a program line is wrong. Wrapping a large program is also expensive for the control. Adding ES_AUTOHSCROLL keeps every program line on one row and makes the box's line index usable directly. I'll leave a comment there saying why.

An EDIT control sends no notification when only its caret moves. EN_CHANGE probably reaches BoxChanged for edits, but plain navigation produces nothing. So in the subclass procedure I'll let DefSubclassProc run first, keeping its result to return. Then, for the messages that can move the caret, I'll tell the preview: key downs, chars, left button down and up, mouse moves (drag selection), EM_SETSEL, paste, cut, clear and undo. The window is reached through the self reference data. preview_ may be null, so it is checked before calling its new FollowCaret. Acting after the default processing matters, because before it the caret is still in its old place. WM_NCDESTROY removes the subclass before the call and is not in the list, so nothing runs on a dying box.

WM_MOUSEMOVE fires often, so FollowCaret should probably return cheaply when the caret line has not changed. That method lives in the preview code and still needs writing. A test should pin down that arrow keys, clicks and EM_SETSEL move the preview to the caret's line, and that a line longer than the box is still counted as one line.